The test file has grown too many small tests that repeat each other. Proper-casing of the engine's built-in names sits in its own test, apart from the other proper-casing checks, and the conformance tests check that Randomize and ExecuteGlobal used as values fail, in a way that does not match running code. The tests should be shorter and grouped logically, with the same coverage.

Right now TEST(ProperCase, KnowsEveryBuiltInOfTheEngineAsItSpellsIt) does one thing. It loops over vbs::Builtins() and checks that ProperCase(b.name) returns b.name unchanged. Every other ProperCase check already sits in KnownWordsInAnyCaseAndEachInOneGroup. I'll move that loop into that test, just after the GroupOf("drawimage") check and ahead of the one-group-per-word checks. The tighter suite loses nothing. Dropping the loop instead isn't an option, because it is the only guard that catches the editor's word list drifting from the engine's built-in list when a built-in is added or renamed. The assertion and its << b.name message stay the same, so a failure still names the word.

The conformance file changes alongside. Its argument-error test becomes WhichArgumentErrorWins. The Randomize(0) and ExecuteGlobal evaluation cases leave it, and ExecuteGlobal joins the On Error Resume Next statement case, which already holds Randomize. That case now pins error 13 at run time for both, expecting "String 13Empty13". Here I only fold the built-ins loop in.